The settings window opens today as a separate top-level window. The app's shortcuts keep answering from it, and it can end up behind the main window or drift away from it. Settings should instead open over the window that asked for them, the way the app's other sheets do. While it is up, commands such as Ctrl+T, Ctrl+N and Ctrl+, should do nothing, and they should work again once it closes. `SettingsWindow::present` therefore needs to be told which window it stands over. The settings tests must keep passing against that new arrangement.

Every test in this suite calls `SettingsWindow::present(app)` with only the state. That produces a free-standing window, and several tests then wait for it to become the active window. The suite relies on `present` returning one reused instance (`oneWindowServesEveryRequest`). It also relies on each show re-reading settings, such as the backdrop switch and the AI model field. That same-instance behaviour has to hold after the settings become a sheet over a window.

Once settings are a sheet, `present` needs the window it covers, so each call in this suite has to pass one. The main-window test pins down the wider behaviour. There, `settings->window()` must be the main window itself. Under it, Ctrl+T and Ctrl+N neither add a tab nor open a new-project sheet. Escape dismisses it, and Ctrl+, cannot open settings under another sheet. Those rules belong to the main-window test. Here I only need a believable host to stand over.

I could construct a full `MainWindow` in this suite, but that drags in the whole shell, its menus and its shortcuts. Those would compete with the keyboard tests here, which check that nothing opens ringed and that Tab reaches the sections first. A plain `QWidget` member, `m_host`, is enough. I'll set it up once in `initTestCase`, after `DesignSystem::install`: resize it to 900 by 700, show it, and wait until it is active. A fixed size matters because the sheet's width probably follows its host's. The elided-update-message case and the long data-path case measure text against the available width, so the host has to be the same size on every run.

Sharing one host across all tests raises a question. `present` reuses a single settings instance, so that instance probably stays parented to the host from one test to the next. `cleanup` already deals with the app state, and I still need to check that a window left over from an earlier test cannot point at a destroyed state. The host outlives every test, so the sheet never loses its parent mid-suite.

The existing `qWaitForWindowActive(window)` calls can probably stay. With the host already active, the sheet's top-level is the active window, so the wait should return at once. The calls still prove that the keyboard ends up in the settings. The keyboard test re-presents after Escape, which checks that a closed sheet comes back visible over the same host. The reopen-during-AI-test case checks that a sheet closed while a request is in flight comes back without a stale answer. Both only need the host passed through.

Apart from the extra argument, the assertions stay as they are. They cover the same instance and tab being returned, settings read on each show, every stop named, AI and update keys round-tripping, and the download bar moving in place. The point is that all of these still hold when settings are a sheet rather than their own window. Other suites change alongside this one: the main-window test, the choice-sheet tests, and the home trash confirmation that now uses `Alert`. This file only has to supply the host and pass it through.